The host's built-in picking demo only exists as a live conversation with a terminal. Anyone who wants to check what its screens look like, or to run the replay and lint tools on them, has to connect a real terminal and walk through the tour by hand. The host should be able to write every demo screen as a stream file into a folder the user names, with stable, ordered, readable file names, and then exit. That way the demo can be replayed and linted offline and in CI. It should refuse to be combined with the modes that serve terminals.

The host's main parses port, bind address, key, signatures folder and either a script or the built-in demo, then starts serving. The demo's screens exist only as bytes it sends to a connected terminal. The demo painter now builds its output through hostkit's TScreen, so each screen is a self-contained byte stream. That is exactly what vorlickctl replay and its new lint mode read. What's missing is a way to get those bytes onto disk without a terminal in the loop. I'm adding a --demo-screens DIR option that dumps them and ends.

For the source I use host::DemoTour(), which gives the screens in tour order, each with a name and its bytes. I write one file per screen, named with a two-digit sequence number, a dash, the name with spaces turned into dashes, and ".stream". The zero padding keeps a plain directory listing in tour order as long as there are fewer than a hundred screens. Past that the numbers simply grow to three digits. I don't try to sanitise names beyond replacing spaces, because the tour names come from our own code. If a name ever gained a slash, this would need another look.

For writing, I considered a plain ofstream. The platform layer already has AtomicFile, and it's the obvious choice: a rerun over an existing folder then never leaves a half-written stream that lint would misreport. I open with kKeepMode, so overwriting a file someone has chmodded keeps its mode. Open, Write and Commit all report into an error string. On the first failure I print the path and the reason, add the hint that the folder must exist and be writable, and return kExitFailed. I deliberately don't create the folder. The tool stays predictable and the message says what to do. Each written path goes to stdout, so a CI script can pipe the list straight into lint.

In parsing, --demo-screens joins the options that take a value, so both "--demo-screens DIR" and the inline form work. An empty value is a usage error, like --signatures. Giving it together with --demo or --script makes no sense, because it writes and ends rather than serving. main checks this before doing anything else and returns a usage error. The check also comes before the protected key is looked up, so dumping screens never touches the protected config. --port, --bind, --key and --signatures given alongside are simply ignored. The usage text gets a second synopsis line and a description of the option.

Tests should pin down several things. Dumping into an empty temporary folder should produce exactly DemoTour().size() files with the expected padded, dashed names. Each file's contents should equal the matching tour bytes. Stdout should list the paths. A missing folder should give kExitFailed and a message naming the path. Combining with --demo or --script, or passing an empty value, should return the usage exit status. It's also worth running lint over the written files, so a bad demo screen fails the build.